When a message box appears while a dialog is still initialising and is answered there, the test dialog driver runs its next step against a dialog that is not yet shown, before a user could act on it. Steps should run only once the dialog is on screen, so tests behave like real use.

Today `DialogDriver::TimerProc` runs the next step whenever there is a driver, no step is in progress and steps remain. A step that opens a message box or nested dialog re-enters this timer inside that modal loop, and `m_bInStep` holds the next step back. The gap is a message box answered during the dialog's own initialisation. That activates the dialog before the modal loop has shown it, so a step can fire on a hidden dialog. I add `IsWindowVisible(p->m_hDlg)` to the early-return guard so the timer keeps waiting until the dialog is visible. I prefer this to tracking activation or counting messages because visibility is exactly the condition a user depends on.

The check sits before the last-step `KillTimer`, so the timer is never killed early. Tests that relied on steps running early probably need a look. The browse test now expands the initial folder itself, because it is selected but not opened. It also copies the item handle into the `RECT` with `memcpy` instead of a pointer cast. A test should pin down that the first step sees a visible dialog even when a message box is answered during initialisation.